On saturated pictures, error diffusion in console mode 0 pushes target colours well outside 0..255. The fast nearest-palette search then quietly drops to the full linear scan, and mode 0 loses the speed it was built for. Nothing tells us when this happens, so it can regress unnoticed. I want the fast search to answer every value that diffusion realistically produces from its pruned tables, while still returning exactly what the plain search returns. Tests need a way to see whether the slow path was taken and how often.

Today findNearestPaletteEntryFast maps each channel to a box by subtracting kNearestGridOrigin and shifting. It rejects anything outside the grid with a single `(rBox | gBox | bBox) >= kNearestGridSide` test, and it packs the box index as 5 bits per channel. A static_assert pins kNearestGridSide to 32. Out-of-range values and boxes whose candidate list overflowed both call findNearestPaletteEntry with no trace. Diffused reds on a frame with the high red bit forced on can run far past the grid's upper edge, so that path is probably hit constantly in exactly the case where speed matters.

I'll widen the grid rather than clamp the input. Clamping would break exactness, which the existing test checks against the plain search. A wider grid means the side is no longer a power of two, so the OR trick and the bit packing both go. I'll use three separate comparisons and an index built as `(r * side + g) * side + b`, and buildGrid needs the same change for its box corners. A wider grid holds more candidates. Storing each candidate with its own colour in one 8-byte record keeps the inner loop reading one array in order, and it also removes the byte-sized index limit. I'll add a fallback counter that is bumped on both slow paths and can be read from tests.

The new test should run a real convertDiffused pass over a saturated random frame and expect the counter not to move. Then it should probe values inside the grid, down to -128 and up to 639 on red and green, with blue at 300, and see no fallback. Finally it should check that 640 and -129 each cost exactly one fallback, so both the low and high edges are covered. The existing exactness test and the EXPECT_LT capacity check must still pass with the larger grid. I'll also wrap two overlong assertion lines in this file to the formatter's width.